Code that reacts to a state change, such as a server update to the player's state, needs a creature's current step brought up to date. Today the only way to do that is the timer-driven walk update, which also fires the walking hook and schedules the next update. The state change should be able to settle the step without firing that hook or queuing another update, while normal walking keeps working exactly as it does now.

Right now nextWalkUpdate does everything in one body. It cancels the pending update and reads the sprite size and step duration; with no duration (speed 0) the step does not advance. Otherwise it moves pixels, animation, offset and walking tile, may refresh the map views, and calls terminateWalk once m_walkedPixels reaches the sprite size. After that it calls onWalking and, if m_walking is still set, queues itself again: addEvent when the camera follows, otherwise scheduleEvent with at least 1 from walkUpdateInterval. A caller outside the timer cannot get just the step progress. It would also trigger the hook and replace the pending event.

I'll move the progress part into a protected advanceWalk. nextWalkUpdate will keep the cancel, then call advanceWalk, onWalking and the rescheduling in the same order, so the timer path stays as it is. I'm not adding a flag to nextWalkUpdate, because one function that sometimes reschedules is harder to reason about than two clear pieces. advanceWalk does not cancel the pending event, so that timer still fires. I still need to check that callers account for that, and that a step ended by terminateWalk is handled when the later event runs. Tests should check that advanceWalk alone never calls onWalking or queues an event, that a speed-0 step does not move, and that a finished step ends the walk.